When an output parameter comes back NULL and the application bound no indicator for it, the driver copies the value through silently. A result column in the same situation is refused with 22002. Output parameters should get the same error, and its text should say that a parameter, and which one, lacked the indicator.

Today RDA_cliNullWithoutIndicator takes only a column number. The kRdaCliNullWithoutIndicator format hardcodes "column %d". The wide-character shim's nullWithoutIndicator formats the same text. In outputsBack it calls deliver for every output parameter whether or not the application gave an indicator, so a NULL is never reported. To report it, the message must be able to name either a column or a parameter. I'll make the format take the kind as a %s followed by the number. The function then takes a kind string and an int32_t number, and the two kinds become named constants in the header. The call sites in RDA_cliCvrtSQLToCol and rda_cliGetCol pass the column kind. The shim's helper defaults to the column kind so its existing column calls stay untouched.

In outputsBack, the check should fire only when rc is ok, because otherwise the parameters were never filled. It applies when the shadow indicator is SQL_NULL_DATA and appIndicator is null. In that case it adds the error, turns rc into SQL_ERROR and skips delivery, and the other output parameters are still delivered. Tests should pin down the new text for both kinds. They should also check that a NULL output parameter without an indicator yields 22002 with SQL_ERROR, and that an unsuccessful call reports nothing.